When the tool folder is one that other users can write into, the batch cannot say so in plain words. Today the reason only comes from an error number. The tool-folder reason should also be able to say that other users can replace what is written there. It should read as a full sentence starting with a capital, because it is now shown to the user on its own.

Right now toolFolderUnusable takes a folder and an AppError. It builds its reason from the error number (permission denied, no such folder, disk full, or the error's own description) and returns "the tool folder %1 cannot be used: %2" in lowercase. The batch code is starting to report a single stop reason in place of one message per file, so the text needs a capital letter. There is also a case that has no errno behind it at all: a folder that other users can write into. I would rather not invent a fake AppError for that. So I add a `shared` parameter that defaults to false. Existing callers then keep compiling and keep their behaviour, apart from the capital letter.

In the implementation, `shared` takes priority over the error number. The shared wording is used whatever error is passed in. The test should pin down the capitalised prefix for every error number. It should also check that passing true gives "other users can replace what is written there" regardless of the number. Any other callers that compare against the lowercase text probably need a look.